The calendar view, the activity report and the real-time weekly statistics each walk the document's filtered sessions by first asking for a complete list of them. I want all three to visit the filtered sessions directly, without building that list on every call, and with unchanged results.

Right now `calendarDays` loops over `doc.filteredSessions()`. It skips any session whose effective stop is before its start, then adds the session to every visible day it overlaps, clamped to `firstDay`. `computeActivity` and `RealTimeStat::collect` use the same loop. `filteredSessions()` probably builds a fresh container of pointers each time, which is wasted work when the caller only reads through the sessions once. So I want one shared visitor that hands each filtered `Period*` to a callback, and all three callers should use it. A visitor is easier to write than a custom filtering iterator, and none of these loops ever stops early, so nothing is lost by giving up `break`.

Inside a lambda, every `continue` has to become `return`. The lambda captures by reference with `[&]`, so `days`, `now`, `firstDay` and the running totals keep working as before. The lane assignment still runs after the visit. A test should check that day totals, the sessions listed per day and their lanes match the old output for a filtered document. It should also check that a session with stop before start is still skipped, and that a session spanning many days only touches the days on screen.